Firmware text made by joining several S-record files should parse. Today, each count record appears to be checked against every data record since the start of the text, so a second file's count (header, data, count) fails. Counts should restart at each header record.

In the current test, a count record checks the data records seen so far. The S5 with 3 follows three data records. The closing S6 with 4 covers all four data records, so an earlier count record does not reset the tally. The text has only one S0 header at the start, so nothing ever restarts the count. If two images are concatenated, the second image's count describes only its own records, and the check would probably reject it. I want an S0 to mark the start of a new file and reset the tally, while count records keep adding up inside a file as before.

I extend the existing joining test instead of writing a new one. I put a second S0 header before the S1 record and give the final S6 a count of 1, since it now covers only that one record. The expected image must not change: one block at 0x2000 of counting(12), which shows that blocks still join across the two files. The parser's count handling probably needs to change to match. I still need to check where it keeps its tally and confirm that only S0 resets it.